The login container and its two screens report outcomes through a chain of hand-written delegate interfaces. The presenting screen is held as a plain QObject and dynamic_cast to an interface on every report, so a presenter that forgets to adopt that interface is silently never told anything. The login and registration screens also hold a raw delegate pointer, which needs its own liveness bookkeeping. The container should instead tell whoever presented it about a successful login or a request to close in the ordinary Qt way, so any screen can listen without inheriting anything.

Today BaseAccontContainer inherits BaseAccountContainerDelegate and hands itself to LoginInterface and RegistInterface through setDelegate. Those screens call loginSuccess, loginCancel, registSuccess, showLoginInterface or showRegistInterface on it. The container then looks up its presenter with a dynamic_cast of a QPointer<QObject> to BaseAccountInterfaceDelegate and forwards: loginSuccess goes to showDidContainer, and both loginCancel and registSuccess go to showCancelContainer. RegistInterface keeps a raw delegate plus a dynamic_cast QObject copy and a flag, so it can tell whether the delegate has died. If the cast in presenter() fails, the report is dropped without any notice.

I want to replace all of this with signals. The container gets loginSucceeded and closeRequested. Inside showLoginInterface I connect LoginInterface's loginSucceeded and closeRequested straight through to the container's signals, and I connect its registrationRequested to showRegistInterface. Inside showRegistInterface I connect RegistInterface's registered and closeRequested to closeRequested, and loginRequested to showLoginInterface. A finished registration keeps closing the container rather than counting as a login, as it did through registSuccess and showCancelContainer. The session has already started by that point. Signal-to-signal connections let me drop presenter(), the three forwarding slots, the delegate setter and both interfaces. Qt handles disconnection when either side is destroyed, so the liveness bookkeeping goes away too. Keeping the interfaces and only tightening the cast would still make presenters inherit a C++ interface and would still leave the failure silent.

There is other work to do. Both screens need the new signals and must emit them where they used to call the delegate. Every presenter that called setDelegate on the container has to connect to the two signals and dismiss the container on each, because the container still never closes itself. The screens are also moving the stored-login handling into Session, so those callers probably need a look as well. A test should pin down four things: a login success emits only loginSucceeded, a close from either screen emits closeRequested, a registration emits closeRequested, and the screen-switch requests bring the other screen on top.